Several table-driven tests in the sequencing and voice tests (the timing and order-list tick cases, and the final volume and panning cases) run every row inside one test body and only mark rows with a trace message. When one row breaks, the whole test fails as one item. A single row can't be run alone or filtered, and the test report doesn't show which rows passed. Each row should be its own named test case, readable in the runner's output and selectable by a filter, while keeping the same expectations.

Today `Sequencing.Timing` and `Sequencing.OrderList` each build a brace list of tick cases and hand it to `Run`. Every case has a name, a song, a probe such as `Volume`, `Active`, `Tick` or `Playing`, and the expected per-tick values. `UpdateVoice.FinalVolumeAndPanning` walks a local array of `TGainCase`. Before each row it calls `Module.Clear()`, adds an instrument, sets envelopes, triggers C-4, writes the channel and module fields, calls `UpdateVoice` and compares the results. Each row is labelled only through `SCOPED_TRACE`. So a failure reports one test, the later rows still run but show up as part of the same test, and no filter can pick out a row like "hard left".

I want to use value-parameterised tests. For the tick tables I'll turn each `TEST_F` body into a free function, `TimingCases` and `OrderListCases`, that returns `std::vector<TTickCase>`. The case literals stay exactly as they are; only `Run({...})` becomes `return {...}`. The `TooLong` setup, with 256 order entries and a song length of 300, moves into the function unchanged. For each suite there is a small subclass of a shared `TickCaseTest` fixture. Its single `TEST_P` body just calls `Check()`, and an instantiation under the `Sequencing` prefix feeds it `ValuesIn(...)`. I considered writing one generic instantiation that concatenates both lists. I keep them as two suites instead, so that the current grouping (timing versus order list) shows up in the test names.

For the gain cases I'll derive `UpdateVoiceFinalVolumeAndPanning` from both `UpdateVoice` and `WithParamInterface<TGainCase>`. That keeps the fixture helpers `AddInstrument`, `Channel` and `SetEnvelope`. I'll keep the explicit `Module.Clear()` at the top even though each test now gets a fresh fixture. It's cheap, and it makes the body match what the loop did before. I'll also add a `PrintTo` for `TGainCase` that prints the name. Without it, gtest would dump the struct as raw bytes whenever it shows the parameter.

Test names need care. The case names are sentences with spaces and other characters gtest rejects. So the instantiations use a shared name generator, `quavix_test::TCaseName`, from the test support headers, and the file includes `support/case_names.h`. I still need to check that it turns names like "ED3 with set volume" or "a song length of 300" into valid identifiers. I also need to check what happens with duplicates: if two rows sanitise to the same name, gtest will refuse to run the suite, so the tables need unique names. The same conversion is happening in the note-trigger, mixing and mute tests, so this file should follow that shape.

Separately, `Module.ProcessTick()` now needs an argument. The direct calls in `BankVoicesInUseHoldEverySoundingVoice` and `AReplacedVoiceFadesWithinTheFadeRamp` become `ProcessTick(2)`. I should confirm what that argument means in the module and that 2 gives the same behaviour these tests expected before. In particular, the replaced-voice test reads `RampLeft` on the fade channel right after the second tick.

Verification is mostly structural. Every old row should appear as its own test, under a suite name like `Sequencing/SequencingTiming.TickByTick/<name>` (the exact format needs checking) and with the same expected values. Breaking one expectation should fail only that row. A filter on one name should run just that row.